Units launched in the simulator get a /dev/shm that is only a directory with mode 01777 on the unit's root filesystem, so shared-memory use is not bounded per unit. The database server needs a few MiB there. Units also have no way to run a cleanup or stop action when their program exits. Both need fixing.

Right now Devices builds /dev for the unit. It makes dev/shm with mkdir and then chmods it to 01777. Any segments a program creates there land on whatever filesystem backs the unit root, and nothing caps their size. I want a real tmpfs mounted at dev/shm with mode=1777 and size=64m, plus MS_NOSUID | MS_NODEV. That gives each unit its own bounded space, which is plenty for the database server's few MiB. Once the mount carries the mode, the chmod has no job left. I keep the mkdir so the mount point exists.

In UnitInit, the order today is: AwaitProgram returns, we Send the exit status, and then EndOthers kills what is left under root/proc. I want to call a stop command between Send and EndOthers, in a new launcher/unit_stop.h, so the unit's sibling processes and the flash driver are still alive while it runs. How RunStopCommand finds the command to run from the launch config still needs defining there. A test should check that /dev/shm inside a unit is a tmpfs limited to 64m, and that the stop command runs after the exit report but before the other processes are ended.